Loading a preset file currently passes a parameter value like "nan" or "inf" straight through to the host and the signal chain. Such a value should be ignored, so that parameter takes its default as if the file didn't contain it. Preset load and save should also strip per-instance state the same way the A/B slot code does, so the rules can't drift apart.

Right now loadPresetFile checks that the tree is valid and has the right type. It removes "isStateA" and "presetName" by name, then hands the tree to apvts->replaceState as stored, with "bypassOn" included. savePresetFile repeats the same two removeProperty calls on its copy of the state. The slot work now needs slot state trees "without the instance-wide parts". Keeping a third hand-written list would let preset files and slot trees disagree about what counts as instance state. So I'm moving that stripping into a shared removeInstanceProperties in SlotTreeHelpers.h and calling it from both load and save. What exactly it strips beyond those two properties is whatever the slot code settles on, and I still need to check that nothing a preset must keep ends up on that list. The non-finite case comes from replaceState, which takes whatever the file holds. A value that reads as NaN or infinity has no sensible clamp target, so I drop it instead. The parameter then falls back to its default, as if the file had never held it.

Tests should load a file with "nan" and "inf" on one parameter and expect that parameter at its default while the others keep their stored values. A saved file should contain no instance properties. I also want to pin down that keyForFile only cuts a final extension. I'm adding a comment there but not changing its behaviour.